The DB grid's column-width setting is stored and never acted on. Setting it records the mode, but no column is fitted to its title or data. The persistent modes do not re-apply when the grid is resized or the dataset opens, and there is no way to restore the widths the grid had when it was loaded. Features that need to walk every record also lack a shared way to do it. That walk must leave the position, filter, dataset events and visible row intact, including when the per-record work raises. The grid needs working automatic column sizing built on such a scan.

Today ColumnWidth() and SetColumnWidth(TColumnWidth) are a plain getter and setter around FColumnWidth. Choosing cwDefault or a data-based width stores the value and does nothing else. The class already carries the bookkeeping for a record scan: oldRowPos, oldRecNo, oldAfterScroll, oldBeforeScroll, oldDataChange and ExUpdateLock. No method uses it. oldDataChange is also typed TNotifyEvent. The data source's OnDataChange passes a field argument, so that variable cannot hold the handler it is meant to park. Its type has to become TDataChangeEvent before any save and restore can compile.

Measuring data widths means visiting records, so the scan comes first. SaveRowPos records the row and record number. When asked, it also raises ExUpdateLock so cell painting and the footer stay still. RestoreRowPos puts the same record back in its row, but only if it is still the same record. SaveResetDatasetEvents and RestoreDatasetEvents park OnDataChange and the scroll events. I make them nest with a counter, FResetDatasetEventCount, because a scan can run inside another scan or inside some other suppression. Only the outermost pair saves and restores, and only that pair fires BeforeScanDataset and AfterScanDataset. ScanAllRecords builds on these. It takes a std::function callback that gets the object, the dataset and an index, plus flags to switch the filter off and to start from the first record. It also takes a MaxCount: when that is 1 or more, the callback runs at most MaxCount + 1 times. Everything comes back in a try/finally-style path, so an exception raised by the callback still restores position, filter, events and controls.

IsRecordSelected is currently a protected, argument-less stub. Scan callbacks need to ask about either the current record or a given data row in a multi-select grid, so it moves to public and takes (Current, Row). Overrides in descendants probably still use the old signature and must be found and updated, or they will silently stop overriding.

For the widths, I put the per-column work in public methods. SetColumnWidth(Mode, AdditionalSpace) is the whole-grid entry point and SetOneColumnWidth handles one column. GetTitleWidth measures a title, wrapping it over TitleLines through SplitTitleText and TitleTextWidth, and adds its buttons, image and glyphs. CellTextWidth and FitColumns stay private. LimitColumnWidth clamps a width to the min and max limits. ApplyColumnWidth runs the general width event, which may veto the width or change it. FColumnWidthSetIdx remembers the last column the grid sized, which lets a handler tell grid-driven resizes from user drags. RestoreColumnsWidth returns columns to their load-time widths, and optionally their visibility and position, so the load-time state has to be captured somewhere else.

The property setter becomes out of line. The one-shot modes (default, data, data and label) apply once and then read back cwNone. The persistent modes stay set and apply again from the new Resize override and from LinkActive when the dataset opens. LinkActive moves out of line for the same reason, and it must still clear FTitleButtonLastField.

Tests should cover several things. A one-shot mode reads back cwNone after it is set. A persistent mode re-fits after a resize. A callback that throws in the middle of a scan leaves the record, filter and event handlers as they were. Nested event resets fire BeforeScanDataset and AfterScanDataset exactly once. MaxCount caps the visited records at MaxCount + 1. Title wrapping never returns an empty piece while text remains.